Parameterized tests in this file are instantiated with gtest's default naming. Each case is labelled only by its index, and a failure also prints the raw parameter. That makes it hard to tell which search text failed. Each case should get a readable name taken from its search text, as the other parameterized suites are being given.

This grid-search suite runs its parameter table through INSTANTIATE_TEST_SUITE_P with no name generator. gtest therefore names the cases by index. When the row for "quince", or one of the two blank inputs, fails, the report does not say which row it was. Several other suites are getting the same treatment through a shared helper header, support/printers.h, which provides velkor_test::caseName. I'll include that header and pass a lambda that builds the name from info.param.text. That matches the other files, so I don't write a local name sanitizer.

The edge cases are the inputs "   " and "". Both must still turn into valid and distinct gtest names, with non-alphanumerics replaced and no empty name. caseName probably deals with that, perhaps by adding the index or some other fallback, but I need to check. Duplicate names would be rejected when the tests register. A plain run of the suite is enough to show the names are accepted and unique. The test behaviour itself stays the same.